When a .dat image cannot be read, the error text is a bare system reason with no code behind it. A disk read error is misreported as a "Data Format Error", as if the file were short. Every caller builds its own message. Load and save failures should carry the system's error and a complete message, so all front ends report them the same way.

Right now CSelkanDoc::OnOpenDocument and OnSaveDocument pass errors out as a plain std::string. LoadDatFile fills that string with strerror. It reads through std::ifstream and checks only gcount, so a read that fails partway looks the same as a short file and comes back as DataFormat. Callers such as the simulator and the CLI each put "cannot open" or "cannot save"/"cannot write" and the path in front of the reason themselves. The CLI also repeats the directory check. I'm moving loading and saving to FileError, which holds the errno code and the finished text. LoadDatFile will use raw open/read with an EINTR retry and report read failures as CannotOpen. The document methods then only need their signatures changed to FileError*, because they just forward what LoadDatFile and SaveDatFile give them.

Callers should print detail.text as it is. Tests should pin down the exact code and message for a missing file (ENOENT), a directory (EISDIR) and /proc/self/mem (EIO on read). They should also check ENOENT when saving into a directory that does not exist. I still need to check any other callers of these document methods.